In the reading log box, deleting part of the first visible line throws away all the older lines kept out of sight, and they are also missing from the saved CSV. Only emptying the whole box (select all, then delete, cut or type) should discard those older lines. Smaller edits at the top must leave them alone, so a routine correction does not silently lose logged readings.

Today ReadingLogBox listens to the document's contentsChange. noteUserEdit clears store_ whenever the change is not the box's own (editingItself_ is false), starts at position 0 and removes at least one character. That rule is meant for "user wiped the box". But selecting the first line with Shift+Down and pressing Delete also removes text at position 0, so the stored older lines are dropped. I keep the clear-on-empty idea but tighten it. I pass charsAdded through as well, so the slot signature gains a parameter in both the header and the connect lambda. From characterCount, charsAdded and charsRemoved I can work out the document length before the edit. I clear only when the removal covers everything except the final paragraph end, which the document always keeps and no edit removes. Typing over a full selection still counts as emptying, because charsAdded is taken back out when working out the length before the edit.

The test extends the existing delete-inside-the-box case. It goes to the top with Ctrl+Home, selects down one line with Shift+Down, and presses Delete twice. Then it checks that store().lineCount() is unchanged and the box has lines - 2. It saves to a CSV and expects the "No.,Function,Value,Time" header first and lines - 2 newlines in the file. I need <algorithm> for std::count.